When an HMI request fails with a timeout (retired after waiting too long, passed over because the controller answered a later request first, or failed unsent from the queue), the caller can wake up and read the stats before the matching counter has been bumped. A caller that checks the counters right after its wait ends should always see its own failure counted, so tests and diagnostics don't see stale numbers.

In all three failure paths the order is the same today. The code calls set_error on the request's slot with HmiError::timeout(), which is what wakes the waiting caller. Only after that, once the slot is reset or the queue entry is erased, does it bump stats_.retired, stats_.passed or stats_->unsent. So there is a window in which the caller has its error back but the counter still shows the old value. A caller that reads the stats straight away can miss its own request. The fix is to do the relaxed fetch_add before set_error in each place. I'd expect the wake-up through the slot to give the caller happens-before on what the runner wrote earlier (probably a promise/future or a mutex-plus-condvar pair, which I still need to confirm). If so, relaxed ordering on the counter is enough once the increment comes first, and I don't need a stronger memory order. The alternative of making the caller retry its stats read until the number catches up is clumsy and only hides the ordering problem.

Nothing else in these paths changes. The logging stays, slot reset and KeyState updates still follow, and the erase still happens after set_error. I'll leave short comments at each site so nobody moves the increment back later. A test should time out a request on each of the three paths and then assert, right after the caller's wait returns, that the matching counter has already gone up by one, with no sleep or polling in between.